Every change to a journal (replace, insert, remove, append) first builds a full copy of the file's bytes in memory and then writes that copy. For large journals this doubles memory and copying on each edit. The file should be written from the bytes already held plus the new text, with no whole copy built first.

RegularFile::writeAll takes one QByteArrayView. It writes it, calls fdatasync so a full disk shows up, and then checks file.size() against bytes.size(). Because there is only one buffer, the journal code has to assemble the whole new contents first: withAppended copies data, and replace and insert copy data and splice into the copy. I want a writeAll overload that takes a std::vector of views. It writes each piece in order and adds up their sizes, so the size check compares against the total instead of a single buffer. The old single-view writeAll then only needs to forward a one-element vector, so there is one code path.

The fdatasync and the short-write message keep working as they do now. A failure on any piece returns straight away with that piece's error. The header needs <vector>. On the journal side, write() will take pieces and a line count.

A test should run every change both after read() and after scan(). It should check that the bytes on disk are exactly as expected and that a fresh reader gets the same line count.